The simulated READ DMA test command fails with EIO whenever the 16-sector window starting at the requested sector runs past the end of the drive. This includes a start sector inside the last 16 sectors. A real drive reads as far as it reaches. The simulation should match that and fail only when the start sector itself lies beyond the last sector.

Today test_read_dma insists on exactly 16 sectors in the argument. It then returns EIO if first is greater than capacity(ctx), if fewer than 16 sectors remain after first, or if uncorrectable_in reports a bad sector in the window. The middle condition rejects any start in the tail of the disk. The first condition also accepts first equal to capacity, but the remaining-count check then rejects it anyway. I want the tail reads to succeed. So the only range check becomes first >= capacity(ctx), which rejects a start at or past the end. The remaining-count check goes away. I keep the 16-count EINVAL check and the uncorrectable check unchanged.

uncorrectable_in still receives the full count of 16. I need to check that it handles a window that extends past capacity, probably by only matching sectors that actually exist. Tests should cover a start at capacity minus 1 succeeding, a start at capacity failing with EIO, and an uncorrectable sector in the tail still producing EIO.